In the VirtualEngine log test, the row feeding sixteen unknown bytes has no note saying why it is there, and the "2400 dots" row's trailing comment is spaced unlike its neighbours. A reader should see that this row checks that sixteen unknown bytes are still listed whole.

TheLogTellsWhatCouldNotBeDoneAsAsked walks a table of byte strings and the log lines each should produce. Most rows carry a trailing comment giving their point, such as "at most nine" or "2400 dots: drawn whole". The last row sends 1D 28 7A 0B 00 followed by "0123456789A", sixteen bytes in all, and expects the skipped-bytes message to list every one of them in hex. Nothing says why that length was chosen, so it reads like an arbitrary sample. It probably sits at whatever limit the engine uses when listing skipped bytes, which still needs a look. The row is already too long for a trailing comment, so I put a one-line comment above it.

While here I drop the extra padding before the "2400 dots" comment so it matches the rows around it. This is a test-only clarity fix. The bytes and expected strings stay the same, and the row keeps pinning that all sixteen bytes appear in the message.